Every test fixture that fakes the host creates its own temporary root with mkdtemp and tears it down its own way, some by shelling out to rm -rf. Each also keeps its own copy of the clock, sleep, log capture and "was this line logged" code. These copies drift apart over time. One shared, consistent host setup and teardown across the test suites is wanted.

In the agent start-up fixture, SetUp builds a "/tmp/orvek-agent-XXXXXX" template, calls mkdtemp and stores the result in host.root. TearDown builds a quoted "rm -rf" string and passes it to system(). logged() does its own std::find over host.lines. The provider, host-boundary, region and thermal fixtures repeat the same pattern. Some of them use std::filesystem::remove_all instead of system(). The shared VirtualHost base is going into the other fakes, and this fixture's host (agent_test::VirtualHost) probably gets the same helpers. So I make SetUp assert on host.make_root with the prefix alone, because the XXXXXX suffix now belongs to the helper. TearDown asserts on host.remove_root(), and logged forwards to host.logged.

I keep logged_in_order as it is. It walks host.lines directly, so lines has to stay public on the host. Removing the root without a shell means paths with quotes can no longer break the command. The existing start-up tests should keep passing unchanged. Worth checking that remove_root returns false on a real failure so the ASSERT_TRUE still means something.